When the importer is set to commit after every frame, it also does that while re-reading frames it has already seen, such as catch-up data before the live stream begins. That makes re-reading needlessly slow. Re-read frames should be committed in batches, and per-frame commits should still happen for live frames.

At the moment, `ArchiveImport::heard` increments `transactionFrames_` and commits when any one of three things holds. The first is that `settings_.transactionPerFrame` is set. The second is that the count reaches `kImportTransactionFrames`. The third is that the count is a multiple of 1024 and the time since `transactionStart_` is at least `kImportTransactionTime`. With per-frame mode on, every re-read frame therefore pays for its own commit, even though per-frame durability only matters for live data. My plan is to record in a `rereading_` flag whether re-reading is in progress, which the caller sets through a new `rereading(bool)` setter. While that flag is set, per-frame mode is ignored, and the existing size and time limits still apply.

There is an edge case when re-reading ends with a transaction still open. If I did nothing, the first live frame would be committed together with the batch of re-read frames. So when the flag is cleared and `inTransaction_` is true, I commit right away. The callers that move into and out of the re-read phase have to be changed to call the setter, and that still needs a look. A test should check that no commit happens per frame while re-reading with per-frame mode on. It should also check that exactly one commit happens when re-reading ends, and that each live frame after that commits on its own.